Sites today can only be points fixed in ITRF93 relative to the Earth's center, and azimuth/elevation can only be computed from such an Earth site. We want a site to be a point fixed in any body-fixed frame the kernel set can evaluate, relative to that body's center: IAU_MARS relative to Mars, MOON_ME relative to the Moon, and so on. Such a site should work as a target or an observer. Azimuth/elevation should also work from any observer, including a station body from a station kernel with a topocentric frame. Existing Earth-site results must stay bit-for-bit identical.

Right now an Endpoint is either a body code or a bare Vec3 that means "fixed in ITRF93 relative to 399". The Source that turns an endpoint into barycentric J2000 states uses the Earth cursor for any site. It adds X^-1 [r, 0] from the Earth-orientation transform. The single azel_batch entry point takes a raw site vector and an ENU matrix, so both the center and the frame are hard-wired.

I'll add a center and a frame to Endpoint, defaulting to 399 and 13000. That way every existing construction, including of_site(r) and of_body, keeps its meaning. A three-argument of_site builds a site on another body. I'll also add an earth_site() predicate, true when the endpoint is a site with center 399 and frame 13000. Code can then route exactly those sites through the existing ITRF93 path, whose numbers are pinned. I considered pushing every site through a general frame-path evaluation. It would be simpler, but it could change the last bits of Earth results. So the ITRF93 path stays, and non-Earth sites go through a J2000 -> F frame path planned once per batch. That path adds R^T r and dR^T r onto the center body's state.

For azimuth/elevation I'll add a second azel_batch overload. It takes an observer Endpoint, which can be a site on any body or a body such as a station, plus the frame the apparent state is expressed in at et and a local rotation into east-north-up. The caller supplies the rotation because it depends on the observer. For a site it is the ENU rotation of the planetodetic latitude and longitude on its body's ellipsoid. For a station kernel's topocentric frame (x north, y west, z up) it is a fixed permutation, which I'll expose as a constant so that bindings need not rebuild it. The original overload stays for the Earth-site case. The bindings should only take it when the observer is an Earth site, the frame is 13000 and the local frame is not topocentric.

Other changes follow from this. The Python endpoint parser has to accept [x, y, z, center, frame], with center and frame checked as integral values in int32 range. Endpoint labels in error messages should name the frame and body for non-Earth sites. Source needs the planned path and the snapshot so it can read the PCK orientation. The header comment also has to describe these sites, and note that an observer site takes its frame at et, the same way it takes ITRF93.

Tests should pin several things. Earth-site az/el and states must still be bit-identical through both the old path and the new defaults. A Mars or Moon site used as target and as observer should agree with the toolkit's spkcpo, spkcpt and azlcpo. A station body with a topocentric frame should match azlcpo. A five-element site with non-integral or out-of-range codes must be rejected. A frame the set cannot evaluate should fail with the right epoch index.